In the global search report dialog, rows can be painted as inactive even though their "active" column holds 1. This probably happens when that column is numeric (for example a decimal or float type) rather than text. Users then see rows greyed out that are really active, which makes the active/inactive filtering look wrong. Null values and anything other than 1 should still read as inactive, and text columns should behave as they do now. The search dialog sources also need their formatting brought in line with one house style, and their Qt includes made explicit.

Today `linhaInativa` finds the active field through `campoAtivo()`. If there is no active column, or `cdsMain` is not active, it returns false. Otherwise it reads the raw value with `cdsMain->valueAt(row, ativo->Index())` and treats the row as inactive when the value is null or when `v.toString()` is not exactly "1". That works for a character column that stores "1". For a numeric column it depends entirely on how the QVariant turns into text. A decimal or floating value is probably rendered as something like "1.0" or "1.00", and then the comparison fails for a row that is plainly active.

The cause is that the check compares text when it should compare numbers. I want to branch on the field's type. When `db::isNumericType(ativo->DataType())` is true, I compare `v.toDouble()` against 1.0. In every other case I keep the existing string comparison, so text columns behave exactly as before. The null check moves to an explicit early return of true, which keeps the current meaning that a null is inactive. I prefer this to trimming trailing zeros from the string or normalising it some other way. That would be fragile against locale and representation, and the field already knows its own type. I still need to confirm that `isNumericType` covers both integer and decimal/float types as I expect.

Some edge cases. An integer 1 converts to exactly 1.0, so that comparison is exact. A value like 1.5 counts as inactive, which matches the old intent that only "1" means active. If the driver somehow hands back a string that does not parse as a number in a numeric column, `toDouble()` gives 0 and the row reads as inactive, which is the conservative outcome. Comparing 1.0 exactly is fine here because the stored flag values are whole numbers. A short comment should say that a number reads as its digits, so nobody turns it back into a string comparison later.

Alongside this, the search dialogs in this framework (this one, `TF_PesquisaGlobal7`, `TF_PesquisaGlobal_mq` and `TF_PesquisaMultiplaSelecao7`) are getting a uniform formatting pass. Constructor initialisers go on their own indented line, and single-line function bodies such as `cria`, `chkInativosClick` and the select/deselect/invert handlers are expanded into full braces. Braced initialiser lists get inner spaces, as in `return { textoChave(campo) };`. Wrapped arguments and long assignments use a plain four-space continuation instead of alignment. None of this changes behaviour, and I want it done across all four files together so they don't drift apart.

I am also adding `#include <QPushButton>` to each of these files. They probably rely on push-button members such as `B_OK` (one of them calls `B_OK->click()`) and currently get the declaration only by transitive inclusion. Making it explicit protects them from header reshuffles. I should check whether the shared `PesquisaDialogo` header is where that transitive include comes from today.

A test should build a result set whose active column is numeric and check that `linhaInativa` returns false for a row holding 1, however the value is represented. It should return true for 0, for null and for a value other than 1. For a string-typed active column it should still return false for "1" and true for "0" and for null. It should also keep returning false when no active column is configured or the dataset is closed.